The CBuffer class does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented by one space, and the bounds check in Checked crams its attributed condition and call onto one line. Bring it in line with the style the formatter expects, so formatting checks pass and later diffs stay clean.

Behaviour stays exactly as it is. Checked still compares index against size_ with >=, still calls the cold, noreturn OutOfRange when the index is out of range, and still returns the index otherwise. What is off is layout. The public and private labels in CBuffer start at column zero, but the configured style probably wants a one-space offset for access modifiers. The single-line "if (index >= size_) [[unlikely]] OutOfRange();" also should put the statement on its own line after the [[unlikely]] attribute.

I make these whitespace-only edits by hand, or by running the formatter on this class, rather than reworking the logic. For example, I don't add braces or move the check. That keeps the change purely cosmetic. Other classes in the project probably share the column-zero label pattern and are worth a look in the same pass. No new tests are needed; existing tests covering out-of-range access should pass unchanged, and a formatter check should report nothing for this file.